Two single-line statements in this benchmark program pack a loop body or an early return onto one very long line. That breaks the project's brace style and makes the lines hard to read and diff. Both should be rewritten to use braced blocks on separate lines, with no change in behavior.

In part_two, the loop that fills the entries vector for each of the kBigDictionaries dictionaries has its body on the same line as the for header. Each pass pushes an Entry built from big_headword(i) and a "sense " string from i * 7 + d. In main, the "--measure" dispatch has its return measure(argv[2], ...) on the same line as the if, with no braces. Both lines are long and unbraced. That is easy to misread and risky to edit: a second statement added under either one would fall outside the loop or the condition.

The fix is to wrap each body in braces and move it onto its own line. Every expression stays character-for-character the same, including the argc > 3 guard and the argv + 3 to argv + argc range. I am not changing names or logic, so there are no edge cases to think about and no test that needs to change. The only check is that the program builds and gives the same output. Other unbraced one-liners elsewhere in the file probably need a look as well.